Several known-case scan tests for EAN-8, EAN-13 and UPC-A are labelled "worked example", and one EAN-13 add-on case is labelled "5 digits, worked example". The other cases in these tables say what they exercise, such as the parity pattern, all zeros or a wrong check digit. These labels do not, so when one fails the name says nothing about what broke. Please rename them so each says what it covers: an ordinary, typical input for the plain cases, and the actual parity pattern for the five-digit add-on case. Inputs and expected outputs must not change.

The known-case tables are passed to expectKnownCasesScan with a symbol such as kEan8, kEan13 or kUpcA. Each entry holds a label, the data digits, an optional add-on, a flag and the expected decoded text. The labels are what a reader sees on failure. Most are descriptive: "wrong check digit replaced", "all zeros", "all nines", "first digit 0, all set A", and the two-digit add-on cases "2 digits, A A", "A B", "B A", "B B". Among them, "worked example" is the odd one out. It reads like a reference to some outside text rather than a description of the input, and it is reused across three formats with different numbers.

For the EAN-8, EAN-13 and UPC-A plain cases, the input really is just an ordinary mixed-digit number whose check digit gets appended: 5512345 becomes 55123457, 400638133393 becomes 4006381333931, and 03600029145 becomes 036000291452. "typical number" fits that purpose and pairs naturally with the edge cases next to it. I only change the label strings. The digits, add-on field, flag and expected output stay exactly as they are, so the tests check the same behaviour.

The five-digit add-on case is different. Its siblings are named by what distinguishes them, and the two-digit cases are named by their A/B parity. The natural label for 52495 is therefore its five-character parity pattern, "B A B A A". The zeros and nines cases keep their names. Before writing that label I want to recompute the add-on checksum for 52495 against the parity table the encoder uses. A label that misstates the pattern would be worse than the vague one it replaces.

The longer label pushes that initializer past the current layout. I expect the formatter to switch the call in KnownCasesWithAddOns to the same shape as the Ean13Scan KnownCases call: symbol on the first line, then the brace-enclosed list indented under it. That reflow is whitespace only, and I would rather accept it now than leave the file out of step with the formatter. I should also check whether any other test tables in the project still use "worked example", so the naming ends up consistent everywhere.

No new assertions are needed, because the expected strings are unchanged. A run of the suite should show the same pass results under the new names. The one thing worth verifying by hand is that "B A B A A" really is the parity pattern for 52495.